Several tests each define their own private host class. Each one wraps an EngineApi, returns its Outlook application and engine, and ignores status changes and hot help. The copies are identical and can drift apart. The tests should share one host definition, so that a change to the HostObject interface is made in one place and every test that runs the engine picks it up.

In this test file, `RunHost` is a final struct deriving from `HostObject`. It holds a shared `EngineApi`, forwards `OutlookApplication()` to `engineApi->OutlookApp()`, returns `engineApi.get()` from `engine()`, and leaves `OnStatusChange` and `SetHotHelp` empty. The sample-run test has a struct named `SampleHost` with exactly the same body. Whenever `HostObject` gains or changes a pure virtual, every copy has to be edited, and nothing ties them together.

I'll put one such class, `EngineHost`, in a shared header, `enginehost.h`, and keep the same public `engineApi` member. That way call sites only change the type name: `runStopsWhenTheLogIsFull` still assigns `host.engineApi` from `Pim::createApplication` with the pim hooks, and the sample test assigns it without them. I'm not making a base class with virtual hooks, because both copies have empty overrides and nobody needs to customize them. The shared header has to reach whatever this file already pulls in for `HostObject`, `EngineApi` and `OlApplication`. The test build also needs to find the header. Behaviour should not change, so the existing assertions in both tests, the log-full run and the sample replace, are enough to confirm it.